A program that statically links the YAML code and loads the clubs plugin from a subfolder of its own, such as the host, which looks in plugins/zun-clubs/ beside its executable, does not find the libyaml that ships beside the plugin. The process-wide YAML binding only checks the folder of the module holding the YAML code, which for the host is the host's own folder, and then the system search. The host's YAML therefore fails or picks up a different libyaml than the plugin uses. The host needs to be able to name the plugin's folder so that its YAML loads the same library the plugin does.

Right now `YamlLibrary::Instance()` builds its static instance from `DefaultFileName()` and `Platform::ThisModuleFolder()`. `Open` tries that single folder and then the bare file name through the system search. If both fail, the error names that one folder. When the code lives inside the plugin, this is correct: the plugin's own folder is where libyaml sits. When the same code is linked into a host executable that loads the plugin from a separate folder, `ThisModuleFolder()` is the executable's folder, so the libyaml next to the plugin is never tried.

The host cannot pass a folder into `Instance()`, since it takes no arguments and its first caller builds it. So I add a process-wide preferred folder that the host sets before YAML is first used: a static `PreferFolder(std::string)` and a `SearchFolders()` that returns the preferred folder first, then this module's folder. I keep this module's folder as a fallback, because the preferred folder alone could still miss a library placed next to the executable. The stored folder is read and written under a `Platform::Mutex`. I hold it in a function-local static rather than a namespace-scope global, so it is already constructed if some other static initialiser calls `PreferFolder` early. `PreferFolder` only has an effect before the first `Instance()`, because the static instance is built once. I state that limit in the header instead of trying to rebind later, since rebinding would invalidate function pointers already handed out.

`Open` now takes a vector of folders and tries each in order before the system search. I keep the existing `const std::string&` constructor and have it delegate: an empty string becomes an empty vector and anything else becomes a vector of one. That keeps existing callers and tests unchanged. I also add a vector constructor for `Instance()` and for tests. The error message lists every folder tried, each quoted and followed by a comma. The last comma is then replaced by a space so the text ends in `"…" and on the system's library search path.` With one folder this is exactly the old wording, so the existing "found nowhere" test still holds.

Edge cases in `SearchFolders()`: an empty preferred folder is skipped. If the preferred folder equals this module's folder, it must not appear twice, so I compare against the front entry before appending. An empty `ThisModuleFolder()` is also skipped. Outside this file, the host probably needs a small helper, `UseYamlLibraryFolder` in yaml_to_json, and it needs to call it with the absolute folder of the plugin it found, before any YAML is parsed. I should check where in the host's startup that call belongs.

The tests should show that folders are tried in order. A missing first folder followed by the beside folder should load from the beside folder. The error for a library missing everywhere should list both folders, separated as described. For `SearchFolders()`, the default is just the module's own folder. A preferred folder is placed in front of it. Preferring the module's own folder does not produce a duplicate, and clearing the preference with an empty string returns to the default. The test should end in that cleared state so it does not leak into other tests.